The box-piece request type and its reader and validator have generic "calc params" names. They say nothing about which engine they belong to. I want them named for the box piece so the API reads clearly next to other engines. Behaviour stays the same, and the tests should use the new names.

Today the box engine's request struct is CalcParams. It is read by read_calc_params and checked by validate_calc_params, and calculate_box_piece takes one. That naming is generic while the result type is already BoxPieceResult and the enum is BoxPieceType. Once more engines register commands through register_engine, a bare "calc params" name is ambiguous and will probably collide. So I rename the type to BoxPieceParams and the functions to read_box_piece_params and validate_box_piece_params. That matches the existing BoxPiece prefix and is better than wrapping the code in a nested namespace.

This is a pure rename. Field names, the validation messages and the "calculate_box" command string all stay the same. I have to update the header declarations and their comments, the slab_cf helper, the registration call, and every test that uses the old names. The NaN and infinity test should keep pinning the exact "inside length must be a valid number" and "unit weight must be a valid number" messages through the renamed validator. Any other callers still need a search.